A few weaknesses show up when talking to the NAS. A reply that keeps trickling in a few bytes at a time never times out, because the current time-out only notices silence, so a request or upload can hang indefinitely. When a torrent upload fails before the NAS gets it, or the NAS refuses it, the user is not clearly told which files were affected. Over HTTPS the client never notices if the server's key changes from one session to the next. Whole requests and uploads should give up at a bounded time and fail as timed out. Upload failures should name the files. A changed server key should stop the request before anything is sent and be reported with both keys.

Today the controller has one transport time-out, m_transferTimeoutMs at 60 s, and it only fires when the connection goes quiet. A slow or stuck server that dribbles data resets that timer forever, so nothing caps the total time of a request. _handle_Error_Code takes only the Error, so an alert cannot say which files an upload was about. In upload_Torrent a failed upload_Files just passes the error through and returns, with no alert that names the files. The Config struct under its mutex holds only the cookie, and each attempt calls ignoreCertificateErrors, so nothing remembers which server key was seen before.

For time limits I want two whole-request deadlines next to the transfer time-out, stored as atomics like the others: m_requestDeadlineMs at 120 s for ordinary calls and m_uploadDeadlineMs at 15 minutes, because multipart uploads of several torrents legitimately take much longer. When a deadline hits, the request should fail as timed out, not as a cancellation. That is why the Request struct gets a deadlineHit flag: the abort that follows has to be read correctly.

For the server key I pin the SHA-256 of the certificate's public key, not of the whole certificate. A NAS that reissues its self-signed certificate with the same key should probably not trip the check. The check belongs in watchPeerKey, connected directly to QNetworkReply::encrypted. At that point the handshake is done and nothing of the request has gone out, so aborting there sends no cookie or form data. pinnedKey and observedKey live in Config beside the cookie, under the same mutex, since callers on other threads read them. An empty pin means nothing is pinned yet. Each handshake records observedKey so the interface can offer to pin it, and fingerprintText formats a hash for display. A mismatch sets keyMismatch on the request so the failure comes out as kTransportKeyChanged, with "pinned" and "observed" as hex.

Alongside this, cookiePairs reduces a Set-Cookie value to name=value pairs, so attributes like Path or Expires probably no longer end up in the Cookie header. The cookie is kept on the request and adopted only once the body proved usable. _report_Upload_Failure gives one alert naming the files, but it skips unreadable files and cancellations, which are reported elsewhere or were the user's own choice. A refusal from the NAS goes through _handle_Error_Code with the file names as the extra detail line.

Tests should cover several cases. A server that trickles bytes must hit the deadline and fail as timed out. A pinned key that differs must fail with the key-changed error before any request body reaches the server. A connection with no pin must record observedKey. cookiePairs must drop attributes and nameless cookies. A failed upload must raise exactly one alert that lists the file names.